The factory editor window currently owns state that belongs to the control centre: whether it was unlocked, whether this build receives factory frames, how it follows the device editor's cabinet and group, and whether its settings may go out as a whole snapshot. The panel's paste confirmation asks the window, while the centre's paste makes its own, slightly different check, so the two can disagree. All of this should live with the centre, and the window should only show and edit it. Separately, the prediction's seats the centre holds should appear on the device editor's measurement curve and stay current.

Today the panel form builds the factory window over the centre's factory settings model. It then wires the window itself as the receiver of addressing and path mute signals. The device editor's addressChanged and the centre's editorAddressed both go to the window's bindAddress, which returns early when the window's own receive flag is off and resets meters otherwise. Recalled path mutes are set on the window's model through a small lambda, and loaded mutes go to the window's takePathMutes. The unlock flag, the receive flag and the window title for a build without frame receive all sit in the window. Meanwhile the centre's receiveFrame gates factory frames on its own flag, so this knowledge lives in two places.

Pasting shows the duplication most clearly. confirmPaste asks the window's model whether it is online and then the window's wholeSnapshotRefusal. The centre's pasteFactory separately checks online and holdsReadSettings on its model. These are meant to be the same rule but are written twice, and the form's answer depends on a window object. I'm moving all of this into a factory editor path owned by the centre and reached through m_centre.factoryPath(). The path holds the settings, the edit rule, the unlock state, whether frames are taken, the following of an address, recalled path mutes and the snapshot refusal. The window becomes a view constructed from the path. I considered leaving bindAddress on the window and only sharing the refusal, but then the centre would still need the window to exist for addressing to follow, which is the coupling I want gone.

In joinEditors, addressChanged and pathMutesRecalled now go to the path's follow and takeRecalledPathMutes. pathMutesLoaded goes straight to takePathMutes on the path's settings model. In followCentre, editorAddressed goes to path->follow through a lambda with this as context. confirmPaste drops its own online test and just asks the path's wholeSnapshotRefusal. That relies on the refusal being empty offline, since the centre's pasteFactory will call it unconditionally too. I need to confirm the path's implementation keeps the old rule: online and not holding read settings means refuse, and offline never refuses. Meter resets move to the window listening for the path's addressed signal, so following still clears meters. The call to setFrameGroup in drawFrame also goes; I probably no longer need it once the group follows through the path, but I still need to check nothing else reads that frame value.

The second piece is showing the predicted seats. The device editor exposes its MeasurementBar. I connect the centre's predictedSeatsChanged to a lambda that calls showPredictedSeats with the centre's current seats. If seats already exist when the editors are joined, I show them at once so a prediction made before the editor was built is not lost. I skip the call when the list is empty, so an empty prediction draws nothing at start.

Other code moves with this. The window header loses FrameReceiver and the frame assembler include. It gains the path constructor and accessor and drops setReceivesFrames, bindAddress, takePathMutes and the unlock accessor. The standalone constructor must create and parent its own path. The title for a no-receive build is set at construction from takesFrames. The existing editor test that wired pathMutesLoaded to the window's takePathMutes now targets the model's slot.

Tests should pin several things. Following an address through the centre's path rebinds the settings and resets the window's meters. A path that takes no frames ignores follow and keeps the opening address. The form's paste confirmation and the centre's pasteFactory refuse in exactly the same cases, including never offline. The measurement bar shows seats that existed before joining and updates on predictedSeatsChanged.